WMF playback ignores META_SETMAPMODE and every viewport record (set/offset viewport origin, set/scale viewport extent); the viewport stays pinned to the output rectangle. Files that choose a metric, isotropic or anisotropic mode, or that place their own viewport, come out at the wrong size, position or aspect. The mapping should follow GDI. A fixed mode sets both extents, and extents set while a fixed mode is in force are ignored. Choosing a scalable mode keeps whatever extents are already there. Isotropic units should be equally long on the device even when its pixels are not square.

Right now `Device::SetMapMode` only stores the mode number. `SetWindowExt` and `SetViewportExt` accept any finite, non-zero extent whatever the mode, and `MappingOk` picks the page scale from a switch. MM_TEXT gets 1. Modes 7 and 8 use the extent ratios, and isotropic takes the smaller absolute ratio in raw pixels. The metric modes take `pixelsPerMm` over a per-mode units-per-millimetre table and flip y. The extents in `dc` are never touched by a fixed mode. So a file that goes from MM_LOMETRIC to MM_ANISOTROPIC and then changes only the window extent scales against stale extents instead of the metric ones GDI would have left. Extents set under MM_TEXT also linger and take effect later.

I want the mode to write the extents into the DC state and the mapping to read only the extents. MM_TEXT sets both to {1,1}. Each metric mode sets the window extent to its units per millimetre and the viewport extent to `pixelsPerMm` with y negated. The scalable modes leave the extents alone. `MappingOk` then becomes one ratio, vpExt over winExt. I could keep the switch and bolt a "last fixed mode" memory onto it, but storing the extents is simpler. It is what GDI does, and SaveDC/RestoreDC presumably carry the extents along with the rest of `dc`. I should confirm that, and also that the default `DcState` starts in mode 1 with unit extents.

The extent setters have to bail out when `dc.mapMode < 7`. Re-selecting the scalable mode already in force should change nothing, so it returns early without `Changed()`. Switching between 7 and 8 still keeps the extents. For isotropic I compare the two scales in millimetres, |sx|/pixelsPerMm.x against |sy|/pixelsPerMm.y, and cut the larger one down. That gives square logical units on a device with non-square pixels, and each axis keeps its sign. If either resolution is not positive I skip the isotropic correction, and the plain ratio stands rather than a division by zero.

The WMF player needs to call `SetMapMode` on META_SETMAPMODE and honour the viewport records. META_SCALEVIEWPORTEXT scales the current viewport extent the same way the existing window-scale case does, guarding zero denominators. The caller probably has to stop fixing the viewport on the DC and instead pass a translation as `referenceToOutput`, with a suitable `pixelsPerMm`. That needs a look where `Device` is constructed for WMF. The header comment should say the metric and isotropic modes follow `pixelsPerMm`.

Tests should pin down several things. MM_TEXT maps one unit to one pixel. A metric mode gives the expected size with y up. Extents set under a fixed mode are ignored. Going metric to anisotropic keeps the metric extents. Selecting isotropic twice keeps user extents. Isotropic with unequal `pixelsPerMm` yields equal physical lengths. Finally, a WMF with SETMAPMODE, SETVIEWPORTORG/EXT, OFFSETVIEWPORTORG and SCALEVIEWPORTEXT records should land where GDI would put it.